A changed-only run over a large collection is slower than it should be. For every unchanged file it asks the catalogue for that file's entry with a separate exact-match query, even though a directory walk asks for paths in nearly sorted order. Consecutive lookups in walk order should become cheap. Any other order must still find exactly the entry for the path asked, or nothing. This includes going backwards, jumping over a subdirectory, and asking for paths the catalogue does not hold, with records written in between. The run should also know beforehand roughly how many rows to expect below its root.

Today each lookup goes through `FFind`, a prepared "SELECT id, … FROM files WHERE path = ?1". Every call binds the path, steps once and resets, so each file pays a fresh search of the path index. The walk hands the paths over almost in byte order, so consecutive files usually sit next to each other in that index. Re-seeking from scratch each time is probably most of the cost on a big collection.

I want to replace the exact-match statement with one open cursor, `FScan`, over "WHERE path >= ?1 ORDER BY path". A lookup first checks whether the cursor is already before the wanted path. If so, it steps forward. It only re-binds and seeks when the path lies behind where the cursor started, or when reaching it would take more than `kScanSteps` (16) steps. The invariant I keep in `FScanFrom` is that no entry lies between it and the cursor's current row. That is what lets a lookup call a path absent when the cursor has moved past it.

An alternative would be to batch lookups per directory with a range query and a map. But the walk does not hand me whole directories up front, and the cursor needs no change in the callers. While I am in the read path, `ColumnView` can hand the items column over as a `string_view`, with `StoredRow` taking it, so each found row is not copied once more first.

The tricky case is byte order. '.' sorts before '/', which sorts before '0'. So "/m/a.mp3" sorts before everything under "/m/a/", and "/m/b.mp3" sorts after it. A listing that gives the files of /m and then its subdirectory therefore jumps over the whole subdirectory and later comes back. The step limit turns such a jump into a seek rather than a long crawl. A lookup behind the cursor must re-seek, never answer from a stale position. Writes matter too. Recording an entry while a read statement is open on the same table leaves the cursor's position doubtful, so `ResetScan` has to run before anything is written and at the end of a transaction. The scan state then starts again from None.

Several other places have to follow. The header needs `ScanTo`, `StepScan` and `ResetScan`, plus the state enum and `FScanFrom`. The constructor's statement list and its cleanup on failure change from `FFind` to `FScan`. I also add `CountBelow(Root)`, which counts entries strictly below a directory. An empty root counts everything, and a root that names a file counts nothing. The run uses it when changed-only is set, so it can size its row storage before scanning.

The test records 47 paths. These are seven around and inside /m and /n, placed to sit just before and after /m's range ("/m.mp3", "/m0.mp3"), plus 40 files in /m/a, which is more than the cursor steps over. It checks the counts below /m, /m/a, /n, a file, a missing directory and the empty root. It then looks paths up in four orders: sorted, reversed, a listing's order that leaves /m for its subdirectory and returns, and a stride-7 interleave. Each order also includes absent paths such as "/m/c.mp3" and "/m/f.mp3", and all but the listing's also include "/", "/m/a", "/m/a/1", "/m/a/139.mp4" and "/z". Every order runs twice, once with a record written after each held lookup. Each lookup must find exactly its own path or nothing.